When someone goes to lunch or on break just before the clocks change, the return time shown is wrong by an hour. The duration is added to the local wall-clock time, so a 30-minute lunch starting at 01:50 on the spring-forward night reads as 02:20, which does not exist. The return time should come after that much real time in the local zone. Tests also need a way to fix the clock at an exact instant, so that the two passes of the repeated autumn hour can be told apart.

Today the clock module keeps one test clock, a TDateTime in local time, and Now() returns it or the system's local time. A local wall time carries no UTC offset. On the night the clocks go back, 02:40 happens twice, and Now() cannot say which pass it means. Adding minutes to a local time is therefore not adding real time across a change. I want the same clock to give an instant with a known offset, so durations can be added in UTC and turned back into local time.

I plan to keep a second atomic for the test clock, holding milliseconds since 1970 UTC, with the int64 minimum as the "unset" marker. NowInstant() returns that instant if one is set. Otherwise it takes the fixed local time as the system zone reads it, and failing that it returns the current UTC time. A new overload of setClockForTesting takes a QDateTime and sets both clocks, so Now() stays consistent with the instant. The old overload must clear the instant, or a stale one would override a local test clock set later. LocalTimeAfter adds the milliseconds to the instant and converts to local time. Callers that compute the lunch or break return have to pass the instant in. A test in Europe/Berlin should cover both changes of the clocks, including both passes of 02:40 in October, and check that the five-minute rounding still applies.